When the reverb's process call is given more frames than the block length it was initialised for, it runs past the end of its internal block buffers. That can corrupt memory or crash the audio thread. An oversized call should instead produce output only for the built block length and leave the remaining output samples untouched. Changing the block length should still require a fresh init.

Right now process probably takes the caller's frame count and loops over it directly, against scratch buffers sized from the block size in the settings at init. Any count above that size indexes past those buffers. I could grow the buffers on demand inside process, but that means allocating on the audio thread. The existing SecondInitFollowsTheNewBlockLength test also shows that re-running init is already the supported way to change the block size. So I'll clamp the frame count to the length the reverb was built for. Smaller counts keep working as they do now. The part of the output arrays past the built length is simply not written.

The test needs to run several calls of 2 * kBlock so the reverb has time to produce non-zero output. It should then check that the first kBlock samples of the left channel contain signal and that everything after kBlock is still exactly zero. The write past the buffers itself is caught by the sanitizer build. In the fixture I also set snowmanConfig.headRadius to 0.078 so the context is fully configured before init. Whether init actually depends on that value still needs a look.